Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes, listing the kept run files under a folder, and quoting a path for a shell. Some are called bytesOf and some readBytes, and their bodies drift in small ways. This file's tests of keeping runs should read files through one shared test helper, so that every suite compares bytes the same way and a fix lands once.

Today this test file defines its own bytesOf, which opens the path as a binary ifstream and returns its contents through istreambuf_iterator. The KeepRun tests use it to check that a kept file holds exactly what writeDataFileBytes produces for the run with an empty memo, both for the ordinary name and the "-2" name, and for every path the concurrent writers produce. Other suites have the same function, sometimes named readBytes, and they are being moved onto a shared support header. I include "support/files.h" and pull in test::readBytes with a using-declaration. That keeps the call sites short and matches how the other suites bring it in. Then I rename the three bytesOf call sites. I leave the local writeBytes alone. It first creates the parent directories, which a plain shared writer may not do, and these tests write into dated subfolders that may not exist yet.

The shared readBytes needs a look to make sure it accepts a fs::path, since one call passes a std::string path from the writers' vector. It should also still read in binary mode, so byte-for-byte comparisons stay exact. An unreadable file should still give an empty string, which makes the EXPECT_EQ fail rather than throw. No new tests are needed. The existing assertions that kept files equal writeDataFileBytes output already pin the behaviour, and they should pass unchanged.